The UTF-8 decoding and column-width helpers in the VodoZorezire width code are private to its source file. Other code, such as the tarvo_get text-fitting routines, needs per-character decoding and widths. It should reuse the existing logic rather than copy it, so every caller measures text the same way.

Today NextCodePoint and CodePointWidth sit inside the anonymous namespace together with kEllipsis and the Cell struct. They are visible only in this translation unit, and the header exposes only DisplayWidth. NextCodePoint decodes one sequence and treats a stray continuation byte as length 1. CodePointWidth returns 2 for the listed East Asian wide ranges and 1 otherwise. Code that fits text by columns, like FitTail and the middle-cut path in tarvo_get, needs exactly these two steps. I would rather not duplicate them, because the wide ranges would drift apart. So I move both functions out of the anonymous namespace and reopen it just after them for the ellipsis constant and Cell. Their bodies stay unchanged.

The header gains their declarations. Its comments say they decode one UTF-8 sequence and give 2 columns for East Asian wide code points. It also gains cstddef and cstdint for size_t and uint32_t. The tarvo_get header adds using-declarations for both names. A test should call them directly and pin down three things: ASCII gives length 1 and width 1, a CJK character has width 2, and a stray continuation byte gives length 1.